Placing a node-local point in its node is written three times: once for representation items and grid axes, once for alignment and sectioned-solid geometry, and once next to the mesh placement. All three swap x and y before applying the node matrix. They should share one definition so the axis convention cannot drift apart.

Today `place_in_node` in this file, `place_exchanged` in the alignment code and the point overload of `place_local` all compute node_matrix × (p.y, p.x, p.z, 1). Each has its own comment restating that formula. Polylines, grid axes, meshes, alignment centrelines, rails and sectioned solids each reach it through whichever helper was nearest. If someone changes the x/y exchange in one copy, geometry from different sources would quietly stop lining up. I keep `place_local` because it already has the mesh overload built on it, and I drop the other two. The point overload's current definition and its header declaration also have to go. It then needs a single definition that every caller, including the mesh overload, can reach; probably an inline in a shared header, but where it ends up still needs a look.

`place_exchanged` took three doubles, so its callers in the alignment and sectioned-solid code now pass a brace-initialised Point3 instead. The point order (x, y, z) stays as the callers wrote it, so the swap still happens exactly once, inside the helper. `placed_polyline`, `place_local_mesh` and `grid_axes` in this area simply switch names. A test should pin the convention: under an identity matrix, (1, 2, 3) places to (2, 1, 3). Placed alignment and mesh output should also come out unchanged for an existing model.